After the landscape passes run, their samplers' textures stay bound and enabled on the texture units. Text and other fixed-function drawing that follows then comes out textured by the terrain or sky textures. Each pass should leave every unit it used with no texture bound and texturing switched off.

drawTerrain binds the terrain samplers through the shader program and calls program.unbind(). drawSky does the same for the lower dome and the clouds. Binding a sampler also enables its 2D or 3D target on that unit for the fixed-function pipeline, and unbinding the program probably does not undo this. Each unit therefore stays textured afterward. I'll add a shared helper that walks the units from the highest down to 0. On each unit it unbinds and disables both GL_TEXTURE_2D and GL_TEXTURE_3D. Ending on unit 0 leaves the active unit where fixed-function code expects it. Terrain releases 5 units. The sky dome and the cloud passes each release 1.

I considered doing this inside unbind(). I chose a per-pass count because the pass knows how many units it used. Whether other passes, such as mesh drawing, need the same treatment still needs a look. The terrain test should check units 0 to 4 for both targets after drawing and then restore unit 0.